The conversation benchmark no longer matches how password-protected files behave. It still labels them "scrambled" and times a protected load as one number. That number now mostly measures a key derivation that is slow on purpose, so it hides whether the actual read, decrypt and decode stay under the 50 ms target. Nothing checks memory either, yet loading a large file must stay within four times the file's size plus 16 MiB. I want the benchmark to report the key derivation on its own, protected save and load times with and without it, and the peak memory of loading a file of nearly 64 MiB, both with and without a password.

Today the benchmark fills a conversation of 20,000 lines, then for each of two cases, without and with a password, saves it, loads it into a fresh Conversation and exports RTF. It keeps the best of each. A single best[3] array is shared between the cases and reset at the bottom of the loop, and the output says "scrambled" or "plain". With a password the save and load now go through a derived file key. A fresh Conversation has to derive it again on load, so the protected load figure is dominated by that derivation and says little about the rest of the work.

First, the derivation gets its own line. I time deriveFileKey("secret") a few times, the lesser of repeats and 3, since each run is costly, and print the best. The label names it as Argon2id with 64 MiB and 2 passes. For the timed loop, the protected case saves once before the repeats so the conversation's key is already derived and kept. Saves then measure only writing, flushing and renaming. The normal load, through a new Conversation, still includes its own derivation, and I print it as such. Beside it I time the load's own work with the key already in hand: readConversationBytes, readProtectedHeader, openSealed with c.fileKey, then decodeConversationFile. I would rather call those steps directly than add some cache to loadFromFile just for the benchmark. That keeps the measurement honest about what a real load does after the key exists.

Loads now probably check the owner, so I set currentProfile's id and password once in main and give both the source and every loaded Conversation ownerId 7. Otherwise the protected load would likely be refused. I also move best into the loop body with four slots, which removes the reset at the end.

For memory, ru_maxrss is a process-wide high-water mark, in KiB on Linux. Measuring in the main process would mostly report the benchmark's own earlier allocations. So each measurement runs in a forked child. It records the peak first, sets up the profile, loads, and prints the file size, the load time, the growth in peak over the starting value, the starting value, and the bound of four times the size plus 16 MiB. If the load fails, the child prints REFUSED instead of pretending it loaded. It flushes stdout before _exit so the line is not lost.

The large file is built in another child for the same reason: the conversation it builds must not count against the child that loads. It appends lines of 51 characters plus a newline. For each line it counts five more bytes than the text, until it reaches 64 MiB less 1 MiB. The limit is probably 64 MiB, so I stay just under it rather than at it. I write one plain file and one protected with "secret", and measure both. The protected figure includes the derivation's own 64 MiB, which is why it is worth seeing next to the bound.

This is a benchmark, not a test. What matters is that every path it drives succeeds: it returns 1 when a save, load or export fails, and the loading children print REFUSED. Its output should keep the derivation, the protected load with and without derivation, and both peak-memory lines apart, so a regression in any of them shows on its own.